The zorvel-records tool can print a pupil's tests, mistakes and facts, but it cannot hand a pupil's whole record to a teacher as one file. Teachers want a command-line export of one pupil's full record. It should write a file the class tool can import, so records can move off the pupil's account.

Today the options struct in the records CLI header knows five commands: Pupils, Tests, Mistakes, Facts and Sync. Its options are database, pupil, since, format and service. Nothing names an output path. To add an export command I need a new Command value and a place for the target file. So I add Export to the enum, ahead of Sync, and an `output` QString beside `service`, with a comment saying which command uses it. I keep a plain QString rather than std::optional, the same as `service`, because the parser checks it only when the command is Export.

Everything else lives in the parser. commandNamed has to map "export". accepts has to allow --output only for Export and refuse --format for it. checkValues has to require --pupil and --output for Export. Tests should check that `export` without either option is refused, that --output is refused on other commands, and that a valid call fills `output`.